Whether a RunID can name a run's files is decided in more than one place, by rules that differ from each other and from the model's own rule. One place pads a RunID that another rejects. All of them should give the same verdict as the model, so that run file names agree everywhere.

Today the shell's runFileBaseName accepts any RunID that passes isSafePathComponent, then pads it with '0' itself. In the runs code, checkRunIdForFileName keeps its own longer list: "..", a leading '.' or '-', a RunID of nothing but blanks, and characters such as *?"<>|. That runs code also has a second runFileBaseName that checks nothing at all. The model, through fileio::isUsableRunId, has a third rule. I want one predicate in the shell header, isUsableRunId, that hands the question to fileio. It needs an ASCII check first, because the RunID is turned into Latin-1 before it goes across, and a non-Latin character could otherwise slip through as '?'. I also want runFileBaseName to use fileio::paddedRunId rather than pad by hand, so the padding is defined in one place.

Beyond this header, checkRunIdForFileName and the runs version of runFileBaseName should both call the shared predicate. Tests should check that non-ASCII RunIDs are rejected, that an empty RunID gives nothing, that "12" gives "000000012", and that a RunID of 9 or more characters comes back unchanged.